The command-line companion can manage the radio servers and the basic settings, but it has no way to handle the stations page. A user who scripts the gateway configuration cannot list stations, add one, change one or remove one without opening the window. Station commands are wanted: list, add, change and remove. They must follow the same rules and messages as the page, so scripts and the window never disagree.

The header declares document, basic, language, service and network command groups, and the basic group has server list, change and remove. Those take an IP and an optional row for when several servers share an address. There is nothing for stations, and the CLI is meant to hold no rule of its own, so station commands have to go through the page's model. I'll declare a DeclareStationCommands group next to DeclareBasicCommands. Its handlers mirror the server ones: StationList, StationAdd, StationChange (IP plus optional row) and StationRemove (several IPs plus optional row). Add and change both take alias, pseudo ID, IP, kind, front mic, speaker and microphone. I'll collect these in a CStationOptions struct of optionals, so change only touches the fields that were given.

ApplyStationOptions puts each option into the editor's StationEntry as if typed into its field, printing corrections. It returns kUsage when a value is not taken. StationEntry only needs a forward declaration here. The row validator and the row lookup move out into a shared list-rows helper so stations can reuse them. The help also has to wrap long synopses and show required options without brackets, since add now has required options. Tests should check that the list shows only used stations, with kind, mic and speaker. Refused edits such as a duplicate IP or an empty alias must leave the file byte-identical and print the page's message.